Request-body scanning has no nesting limit, even though the JSON decoder refuses anything nested deeper than its limit. So a body cut off by the size limit but made of thousands of open brackets is reported as "too large" rather than as invalid JSON, and any handler fed the scan's events sees arbitrarily deep nesting. Scans should refuse nesting at exactly the depth the decoder refuses, so such bodies get the invalid-JSON answer. The limit should be defined in one place shared by both.

The Scanner in this file forwards each SAX event other than a parse error to the inner handler, if there is one. It records the position of a parse error so the caller can tell a body that ran out of input from one that is malformed. It never counts depth. A body of endless openers that the size limit truncates therefore ends with an error past the last byte and looks merely cut off. Meanwhile the inner handler receives every level. The decoder already refuses nesting past kMaxDepth, but that constant is private to the JSON implementation file. I will move it into the json header as an inline constexpr and document it as the limit for both decoding and body scans. The decodeBody comment should also mention the depth refusal.

In the Scanner I add a depth counter. start_object and start_array first increment it and refuse once it passes json::kMaxDepth. Only after that check do they forward to the inner handler, so the inner handler never sees a level beyond the limit. end_object and end_array decrement the counter. The test is "increment, then at most kMaxDepth", so exactly kMaxDepth levels pass and the next one aborts. A refused start event ends nlohmann's parse without a parse_error callback, so the recorded error position stays at its initial value. scanLimitedBody probably then reports invalid rather than tooLarge, but I still need to check how it maps that case.

Tests should cover four cases. A body exactly kMaxDepth arrays deep scans as ok. One more level inside an object is invalid whether the status is ok or tooLarge. A counting inner handler fed a megabyte of "[" or of {"k": openers peaks at exactly kMaxDepth. The manifest validation endpoint answers a body nested up to its size limit with 400 invalid JSON, not 413.